Nobody can see what dropping a task file onto the canvas actually looks like. The drop tests only check that the drop is accepted. We want an image of the window after a task drop, with the dropped task's boxes selected around the drop point, saved where a person can review it. The image should let a reviewer catch layout or selection problems that pass/fail checks miss.

The drop tests in this file open the base project and call dropFileOnCanvas on the DrawArea. They assert things like whether the drop happened, but nothing keeps a visual record. I'll add a test slot that opens the base, drops pump.task from m_folder at a point scaled by the canvas zoom, and checks the dropped flag. It then grabs m_window and saves the image as a PNG in a pictures folder next to the test binary. Scaling the point by getZoom puts the drop at the intended canvas location whatever the current zoom.

The test fails if mkpath or save fails, so a missing image can't go unnoticed. It does not compare pixels, because rendering probably differs between machines; the image is only for a person to inspect. I'm using the same folder convention as the window-at-start picture taken in another test, so all the pictures end up in one place.